The config tests for integer and string values have grown long and repetitive. Several checks restate the same rule in different types: round-trips at type bounds, a table of every integer width converted to text, an extra value object just for the bool case. That makes the file slow to read and hard to see which rules matter. I want these tests cut down to one clear check per distinct rule. That includes rejecting "-1" for an unsigned 64-bit value, range and sign-prefix rejection for small types, and int8 read as a character. No rule that only this file covers should be lost.

Today `TextsBoolsAndMessages` checks many things for `CConfigValueInt`. It sets `std::uint64_t` to its largest decimal text and reads it back, rejects "-1" and one past the maximum, and stores and reads back the int16 minimum. It rejects "32768" and "12x". It then builds a separate `std::uint32_t` value just to check that `SetValue(true)` reads as 1 and that message get and set both answer `kUnsupported`. `NumbersToText` for `CConfigValueWstr` walks a table of lambda and text pairs, one per integer width, plus the bools and a path string. Each case sets the value and compares the text it reads back.

The problem is not a bug but weight. The table form hides which cases carry meaning behind function-pointer lambdas. Several entries probably show the same decimal formatting path again: the unsigned 16- and 32-bit maxima, the int32 minimum and the plain path string. In the int test, a whole extra object exists only for the bool case, although the `std::uint8_t` value named `byte` is already there and is documented as a plain number. I want each test to read as a short list of rules.

For the unsigned 64-bit value, the rule worth stating is that "-1" is refused and never wraps to the maximum. I put that first with a comment, then keep the assert that the full maximum text is accepted, so the test still pins both sides of the sign. The int16 value keeps the "32768" overflow rejection. I swap "12x" for "+5": a leading plus is an input a caller might plausibly write, and I want it pinned as `kUnsupported` rather than silently accepted. I still need to confirm the parser really refuses it before relying on that expectation. The bool case moves onto `byte`. It still has to read back as 1 through `ExpectIntegerReads`, and message get and set on it must stay `kUnsupported`. For `empty` I drop the bool read and keep the text read and `ExpectNoIntegerReads`, which probably already covers the no-datum rule.

For `NumbersToText` I replace the table with a small `stored` lambda. It takes the return code of a set, expects `kCommonOk`, reads the text back and returns it, so each line states one input and the text it should give. I keep int8 as "A" with a comment that it is a character, uint8 as "65", a negative int16, the int64 minimum, the uint64 maximum, and true and false as "1" and "0". The extreme 64-bit cases are the ones most likely to catch a narrowing or sign error, so they stay; the 32-bit widths and the unsigned 16-bit maximum go. The guard that a fresh value returns `kUnsupported` for text stays, and so does the message check at the end.

An alternative is to keep the table and just delete rows. But the lambda-in-pair form is the main source of noise, and a helper that returns the text lets `EXPECT_EQ` report the input line directly. I also considered a parameterised test, but that seems heavier than the handful of cases left justifies.

The same cleanup runs in sibling test files. The command test loses `FromMessage` and the layout test loses the batch-without-context case. Both are probably covered elsewhere or judged redundant, so I should check that nothing only they covered is lost. After the edit, the int8 character checks, the "65" rejections and `ExpectNoIntegerReads` for `empty` must still build and pass against the unchanged value classes.